Animated and interface entities in a level behave as if they were plain entities. Loading a level always builds a plain entity, so animation libraries and sequences are never set up. Sprites stay frozen when the level starts, and interface controls never get their parent. On exit, running animations and script event timers keep going. Pausing and resuming the level leaves the background music playing, and stopping the music only clears the level's record of the channel. Level start, exit, pause, resume and entity purge should honour animation, script events and sound properly.

Today the level lifecycle treats every entity the same. NewEntity returns a plain VoEntity with the kind byte set, and CreateEntityFromFile folds any other kind into plain. In StartLevel, the first start only calls SetScript on each entity and then calls "main". A later start, such as after exiting and coming back, does nothing for scripts at all. ExitLevel only detaches the camera, resets input, clears Running and drops the file cache. Pause and Resume flip Paused, and Resume also resets LastTick. StopBackgroundMusic forgets MusicChannel and MusicSample but never tells the sound system. PurgeDeletedEntities calls Stop on a base entity, and animation really belongs to the animated subclass.

The cause is that the entity classes were never split by kind at creation time. So I first make NewEntity build a VoAnimateEntity for the animate kind and a VoInterfaceEntity for the interface kind. After that, the level code can reach animation state. To get at it I add a small AsAnimated helper in this file. It checks the Kind byte first and then uses dynamic_cast. The kind check keeps the intent clear: only kinds 1 and 2 animate. The cast guards against an entity whose kind byte disagrees with its class. For Stop in ExitLevel and PurgeDeletedEntities I just use dynamic_cast, because any animated object should stop, whatever its byte says.

On the first start, each animated entity loads its library by LibraryName and selects SequenceName before its script is attached, so the script's main sees a working sequence. On a restart I call RestartTimers on entity scripts and on the level Script instead of rerunning main. Then, after ResetInput, every animated entity gets Start(10, false). The 10 is the interval I pass to Start, not a value I take from the file. ExitLevel has to undo this: it stops animations and calls StopEvents on entity scripts, the level Script and PauseScript. Otherwise timers fire into a level that is not running.

ClearLevel must also drop AnimLibraryCache, RunningScriptTimers and CommandListeners. Without that, a level reload could reuse libraries or fire listeners that belong to entities that no longer exist. Pause and Resume now pause and resume MusicChannel through the sound system. StopBackgroundMusic stops the channel, but only if SoundSystem exists. It can run during teardown or in tests without audio, so a null check matters there. Pause and Resume assume the sound system exists, which probably holds whenever a level runs, but that is worth a look.

Interface entities also need their parent linked after load. LinkParents resolves ParentId through FindEntity and skips -1 or unknown ids. A control whose ParentId points at a tile stays without a parent, since tiles are not in Entities. The interface entity should also default to layer 4. That lives in the entity class, so I still need to confirm it there.

Tests should pin down a few things. First, a saved and reloaded level gives back the right subclass for each kind. Second, a control gets its parent object, and a control whose parent id names a tile gets none. Third, the entity count includes the animated entity. Fourth, CreateEntityFromFile(2) yields Kind 2 and Layer 4. It would also be good to check that ExitLevel leaves no running timers and that ClearLevel empties the caches, if the test support makes that observable.